The data handler store tests are long and repetitive. Almost every test spells out adding two or three devices one call at a time under identifiers 1, 2, 3. A single fact such as "the call failed and the record came back" is split across two separate expectations. That makes each test read as a list of checks rather than a statement of behaviour. I want the tests condensed so that each related fact is one assertion and the repeated setup is shared. The same things must still be checked, with failures that stay readable. Other test files are getting the same treatment.

Right now the tests in this file repeat two patterns. The first is setup: `AddDevice(store, 1, "a"); AddDevice(store, 2, "b");` appears in several tests. Elsewhere a loop does the same job, either over names or over numbers turned into names with `std::to_string`. The second is paired expectations. A call's return value is checked on one line and the state it should leave behind on the next, for example `EXPECT_FALSE(store.RemoveAndDelete(&pattern))` followed by `EXPECT_EQ(store.GetResult(), KV_E_FAIL)`. Neither pattern is wrong, but the tests end up much longer than the behaviour they describe.

For setup, I'll add a small helper in the anonymous-namespace area next to `AddDevice`. It takes an initializer list of names and adds them under identifiers counting up from 1. That covers every current use. One case changes slightly: `CopyFromMakesIndependentCopiesAndKeepsItsOwnNames` currently adds all three devices under identifier 1. That store is in key mode, so the records should be told apart by name, and giving them 1, 2, 3 shouldn't affect what the test observes. I should still confirm the copy and the `Names` order come out as "a", "b", "c". The `MoveAllTo` test's "1", "2", "3" names under identifiers 1, 2, 3 are exactly what the helper produces.

For the paired checks, I have two ways to merge them. Where both sides are values, I compare a `std::pair` or `std::tuple` of actuals against one of expecteds. GoogleTest then still prints both sides on failure, so diagnostics are nearly as good as before. Where one side is a call whose return value matters and the other is state read afterwards, I join them with `&&` in `EXPECT_TRUE`. That gives a less detailed failure message, but the order of evaluation is guaranteed. It also means a dereference like `out->GetKey()` only runs once `Remove` has succeeded, which is an improvement over two independent lines. I'm choosing a mix rather than tuples everywhere, because a tuple would evaluate the mutating call and the follow-up read in the same expression with unspecified order.

The tuple comparisons need care with types, because `std::pair` equality requires comparable element types and deduction won't convert for me. `&catalog` has the fake's type, so it needs a `static_cast` to `CKvDataHandlerCatalog*` to match `GetContext`. Text comparisons need an explicit `std::string` rather than a literal, so strings are compared as strings. The handler type constant needs wrapping as `std::uint32_t` to line up with `GetHandlerType`. `nullptr` in the Reset tuple should compare against the context pointer without trouble. The counts compare against plain `int` literals, as the existing `EXPECT_EQ(store.GetCount(), 0)` suggests.

One spot should get stronger rather than just shorter. In `RefusedRecordsStayWithTheCaller`, the next line dereferences `nameless`. The combined check that the add failed and the pointer is still held should therefore be an `ASSERT_TRUE`, so a regression stops the test instead of crashing it. In the Reset test, I'll fold the element name, tag and identifier texts into one string with a "|" after the name so an empty tag can't hide behind the name.

Nothing outside the test files has to change. The same sweep is happening in the DOM, UI thread and user group tests, so the style should match theirs. The pinning stays what it was: every value previously asserted is still asserted. After the rewrite, I'll build and run the suite. To be sure no merged condition has gone vacuous, I'll temporarily break an expected value in a few of the combined checks and confirm the test still fails.